When a port holds an exclusive claim on a whole disk, this same process cannot then open that disk or one of its partitions exclusively in any other way. That covers its own partition-table writes, a volume lock, a mount, and format or label programs. The kernel grants only one exclusive holder at a time, and it refuses a partition's exclusive open while the whole disk is held. The claim should make room for the process's own exclusive work and take the disk back afterwards. Other programs must stay locked out before, between and after that work.

Today the registry tracks exclusive opens, mounts and numbered claims, but nothing lets a claim's exclusive open of the whole disk give way. So when a disk handle opens the node exclusively, or a volume lock opens the partition with O_EXCL, the open fails against our own claim. I want a per-disk registration of the claim's open with two callbacks, one to release and one to retake, keyed by dev_t. Stepping aside and back nest through a depth count: the first step aside releases, and the last step back retakes. A stepBack with no matching step aside does nothing, because depth is never allowed below zero. The release and retake callbacks drop and register exclusive opens under the main mutex_, so the yielding map needs its own yieldMutex_ to avoid deadlock. Closing the gap for outsiders is the claim's job. A simpler "release the claim for good" would leave the disk open to other programs, which is what the claim exists to prevent.

Callers get an RAII guard that takes either a dev_t or a node path. A path is stat'ed, and anything that is not a block device yields 0, meaning there is nothing to do. The disk handle must declare its guard before the node, so the node closes before the claim retakes. The partition lock resets its guard when the open fails and again on unlock. A test on a loop device should show that a foreign exclusive open through a mknod'd node is refused before, between and after our own partitioning, formatting and labelling.